Every dialog with an OK/Cancel row builds it by hand, repeating the same five lines each time: create the button box, set the "OK" and "ｷｬﾝｾﾙ" labels, and wire accept and reject. Some dialogs also keep their own spin-box helpers. The copies can drift apart. The auto-save interval dialog and its siblings should get this button row from one shared place, and look and behave the same as today.

In CAutoSaveDlg the constructor creates a QDialogButtonBox with Ok and Cancel. It sets the Ok text to a literal "OK" and the Cancel text to tr("ｷｬﾝｾﾙ"), then connects accepted and rejected to QDialog::accept and reject. The same block appears almost word for word in the font, filter, SMF property, edit-data, measure-insert and text-encoding dialogs. The differences are the translation context for the Cancel label (some call tr, others call QTr with the class name) and whether accept and reject are connected through QDialog or through the dialog's own class. I'm adding a small DialogWidgets helper in ui/ with a MakeOkCancel(parent) that does this once. I'm also giving it a MakeSpin(parent, name, lo, hi, value) to replace the two file-local spin builders, one in CMeasureInsDlg and one in CRecordSettingsDlg. The CMeasureInsDlg version took no lower bound, so those call sites pass 0 explicitly.

Here the change is just the new include and a one-line call. The note QLabel only gets re-wrapped. One thing I still need to check is that moving the Cancel string into a shared context doesn't drop an existing translation, because the context used to be per dialog. A test should open the dialog and assert that the Ok and Cancel buttons exist with the expected text, and that clicking each one gives Accepted or Rejected.